Evaluating many candidate schedules from Python, as a population search does, is slower than it needs to be. Every call builds the full outcome, including copies of each OR's surgery list, even when the caller already holds those lists in the schedule it passed in. There is also no light way to score a candidate given only as an OR assignment per surgery. Repeated evaluation should skip work the caller does not need and still give the same figures and the same failures as a full evaluation.

Right now EvaluateLists() fills `out` through a host whose TakeFigures() copies every OR's surgeries into `to.surgeries` unless figuresOnly is set. figuresOnly also drops the line's own lists, so it is too blunt for the Python binding. That binding's TPyOutcome constructor then copies those same lists again into flat Numbers/Ends. Yet OR r's surgeries are exactly schedule[r] for r below Ors(). So I'll add an `orLists` parameter, defaulting to true so existing callers keep their behaviour. When it is false, only the ORs' lists are left as they were. The binding can then take Numbers and Ends straight from its TFlatSchedule, clipped to the OR count. I pass the flag through to the host next to FiguresOnly instead of overloading figuresOnly, because the line-level lists still have to come out.

For populations I want a cheaper entry point: EvaluateByLine(), taking an int64_t OR index per instance surgery (-1 for cancelled). It fills a small TLineFigures of line totals plus a span over the per-OR planned times. That span lives in the thread's TLineState, so it is valid only until that thread's next evaluation, and the comment must say so. It works only when EvaluatesByLine() holds: readable lines, distinct numbers, a readable and non-negative OR count. Range overflow in a sum shows up as a PlatformError. In that case I return false and set nothing, which matches the failure the full evaluation gives.

The verdict logic has to be shared with Judge(), so AddUpORs and Verdict get split out. Tests should pin down that EvaluateByLine figures match EvaluateLists for the same schedule in both variants. They should also check that orLists=false leaves the ORs' lists untouched, and that overflow returns false.